The reminders controller test source no longer matches the project's formatting style. Its local includes are out of alphabetical order, with TestSupport.h at the end and the config and notes headers at the top. QDir is out of place among the Qt includes. Several assertion lines and the nested ternary in the fake host's ShowNotice run past the line length the formatter enforces. Running the formatter over the tree therefore produces noise in this file. Please bring it in line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The file is a GoogleTest suite for the reminders controller. It uses a fake editor host whose ShowNotice logs a prefixed line ("box ", "error " or "warning ", depending on MsgBoxKind) and stores the answer callback. The tests compare that log against exact Chinese and English strings. None of that logic needs to change. The problem is only layout: the file is not what the formatter would produce. Other sources in the same sweep are being rewrapped the same way, for example the power-off test's long startsWith and EXPECT_EQ(reason(...)) lines. This file should follow so the whole tree formats cleanly.

First the includes. After the controller's own header and EditorReminderHost.h, the quoted includes need to be one alphabetically sorted block. FakePowerOff.h, FakeSoundOutput.h and TestSupport.h then sort ahead of config/AppConfigMgr.h, core/Clock.h, notes/ui/PadMemo.h and the reminders headers. That is plain ASCII ordering, where uppercase letters come before lowercase. In the Qt block, QDir belongs between QApplication and QLabel, not after QPushButton. Reordering is harmless here, because none of these headers should depend on being included after another one. Still, I should probably build once to confirm that TestSupport.h doesn't rely on something from the config or notes headers being included first.

Then the long lines. The nested ternary in ShowNotice gets broken so that each branch sits on its own line with the colons aligned, which is the formatter's style for chained conditionals. The trailing "+ text" stays attached after the closing parenthesis. Three EXPECT_EQ calls get their second argument moved onto a continuation line: the combined "buy milk / call back" box text, the single "later" line with its trailing comment, and the shut-down refusal message. That last one is already split into two adjacent string literals. I keep that split exactly, so the concatenated text is byte-for-byte the same and the test still checks the same AccessDenied detail.

I considered hand-wrapping these differently or switching the formatter off for the file. Both would leave the file drifting from the tool's output, and the next person to run it would get the same churn back. Letting the formatter's output stand is the only stable choice. I also must not touch any literal's content while rewrapping, because the Chinese headings and the "@2009-05-01 08:30" timestamps are exactly what the assertions compare against.

No new test is needed, since behaviour is unchanged. What has to hold is that every test in the file still compiles and passes with the same expectations. That covers the one-minute grouping test, where both lines go into one box after one tune and are marked only when the box is answered. It also covers the shut-down failure test, where the error text is reported and config.ShutDown ends up false. Running the formatter again afterward should leave the file untouched. That is the real check that the task is done.